The main window has no way to open the pool management screen. Users need a "Pools" entry under "Control Individual", beside the female and male record screens, so they can manage pools from the menu the same way they reach the other individual-control screens.

Today TFPantallaPrincipal::openScreens registers each screen against a menu path with the screen helper, passing a factory lambda that builds the form with m_context and this as parent. "Control Individual" currently offers only "Ficha Hembra" and "Ficha Macho". The pool screen, TFGestionPools, probably already exists in pools/ui, but it is never registered, so no menu action reaches it. I add its include and one more screen call, "Control Individual/Pools", using the same factory pattern as the other screens. Wiring it any other way would skip whatever the screen helper probably does to create the action and manage the window.

I'm unsure whether the helper builds the menu itself or needs the path declared somewhere else, so I'll check. A test iterates a kMenuPaths list and probably checks that action() finds each path. That list gets "Control Individual/Pools" after "Ficha Macho", so the test pins down that the path exists and resolves to a real action.